Our mdoc handling of `.St` knows only a short list of standards: POSIX, ANSI/ISO C, XPG4, SUSv2/v3 and SVID4. Any other flag, such as `-iso9945-1-90`, `-ieee754` or `-xbd5`, is printed literally as the flag. mdoc prints nothing for a standard it does not know, so ours should do the same, and it should also report which flag it did not recognise.

`.Lb` has a related problem. It always sets each library on a line of its own. That is right in a LIBRARY section, but elsewhere `.Lb` should run inline with the surrounding text, as mdoc renders it.

Today `.St` looks its argument up in a `standards` table local to the macro file. If nothing matches, the flag string itself is emitted. With no argument at all, an empty string is still emitted. The table is a hand-picked subset, so most flags that mdoc defines come out as raw text like "-ieee754". I want the full set of names mdoc knows, and `.Lb` needs the same kind of name table for library descriptions (for example "Math Library (libm, -lm)"). So I'll move the names into a shared lookup and have `.St` ask it for the text. An empty answer will mean unknown. In that case I emit nothing and report ".St: unknown standard " plus the flag through the reader's diagnostics. With no argument at all, nothing is emitted. The mode still goes back to "No" afterwards, and I'll set `any` so the call counts as having produced something for the punctuation logic.

For `.Lb`, the break between libraries belongs only to the LIBRARY section. I'll track `in_library_` alongside `in_synopsis_` when a section heading is read. Outside that section, `.Lb` text just flows. Inside it, repeated breaks could stack up, for example a break after one `.Lb` and another before the next. The formatter's `line_break` should therefore skip adding a LineBreak when the paragraph's last child already is one, as troff does.

The tests should pin down several things. Standards from across mdoc's set need to render, including ones with a no-break space such as "Issue\u00a05". Punctuation must still stick after `.St`. An unknown flag must vanish from the text and produce exactly one diagnostic. For `.Lb`, one test should cover a LIBRARY section with two libraries and a single break, followed by a DESCRIPTION where `.Lb libm` sits inline between words. The libc name now carries a no-break space, "Standard C\u00a0Library".